Several user-facing messages always appear in English, even when the program runs in Simplified or Traditional Chinese. They are the "cannot play" error, the "no recordings to back up" notice, the warning that Rings.txt could not be written, and the status line for a prompt that could not be written. These should follow the chosen language like the program's other texts.

Four places still build their text from hard-coded English literals. RecordingPlayer::refuse uses "Cannot play %1: %2", BackupModel::start uses the no-recordings message, frmSetRings::cmdDeleteEntry_Click uses the Rings.txt warning, and MainWindowLoader::run uses "Prompt not written: ". Each of these already has a strings object at hand, so the fix is to give each message a ProgramText entry and a row in kRows with English, Simplified and Traditional Chinese. I would rather use this table than hand-roll a per-call language switch, because the table already guarantees completeness. The rows must be appended in enumeration order, since rowsInOrder checks it. The size static_assert has to point at the new last entry, PromptNotWritten.

The placeholders matter. CannotPlay needs %1 and %2 in every language, and the backup message needs %1, because the callers still call .arg. PromptNotWritten has no placeholder because the file name is appended after it, so each translation should end in a colon. The existing test loops up to the last enumerator and compares placeholders across languages, so its bound must also move to PromptNotWritten.